Set-wide operations on a partitioned host do not reach its member sets. Renaming the set, adding or dropping an index, rebuilding indexes, and copying a file's resources only touch the host. The members then fall out of step with it, so these operations need to carry through to every member.

Today this header only offers partition hooks for key routing (hostpartno), for making the host's current record a member's (partcuri), and for rebuilding a partitioned set. The new file-set entries, such as the set rename behind RENIFILz and the permanent and temporary index additions, have no way to ask the partition layer to repeat the work on each member. I declare four hooks here so the file-set code can call them without knowing how members are kept. They are part_ren for rename, zvpartdrop for index drop, zvpartiidx for index add or rebuild, and zvxfrres for resource copy, which members probably need when they gain files. The contract mirrors what already exists: 0 or an error. part_ren returns 0 for a set that is not partitioned, so the ordinary rename path is unaffected.

The build without partitioning links stubs that return 454 for all four hooks, except part_ren. That stub refuses only a set whose data file carries the host flag, because a plain set is renamed whole by the file-set rename. Tests should pin two things: renaming and index changes on a non-partitioned set go through untouched, and in the stub build a host rename yields 454. The real partition implementation still needs a look so that it provides matching definitions.